The suite can show its interface in Russian, but today a user has no way to choose the language. Whatever the system locale implies is what they get. The Appearance preferences page should let the user pick System, English or Russian. That choice should be saved and shown again the next time the dialog opens, and it should apply to every program of the suite, not only the workshop.

Right now AppearancePage::load and store only move the show/hide checkboxes for the messages, status, toolbars and image preview to and from AppearanceValues. Nothing on the page touches the language. PrefPages gets a language field with a default of System, and the UiLanguage code reads and writes that choice in the current-user registry. So the page needs a control bound to it. I'm adding a separate "Language" group box under the existing group. It holds a combo box whose items follow UiLanguageChoice order: System, English, Русский. With that order, load can set the index directly from int(pages.language), and store can cast the index back.

Each language is written in its own language and is not translated, so a user can still find their own language whatever the current UI language is. "System" goes through tr(). In store I clamp the index with std::max(0, …) so that an empty or unset combo (index -1) falls back to System rather than producing an invalid enum value. The header needs the LanguageBox member, and it should note the ordering. Saving the choice and telling the user once that it changed probably belong to Preferences::ApplyPages. The test there should pin down the round-trip through the registry and the single notice.